The system information panel is too tall: on a 1280 x 720 screen the panel for a mainframe and the box for a second system cannot both be shown, so the user has to scroll or lose part of it. The advanced command row also clips its labels, so "SCRIPT" appears as "CRIP". The panel should fit that screen, and every advanced button should show its full bold label. Two lines of bold command text per button must still be readable.

Right now the command buttons use a fixed `ButtonHeight` of 40. The panel's `QVBoxLayout` has 6-pixel margins and 6-pixel spacing, and each readout grid in `buildReadouts` puts 2 pixels between rows. Summed over all the buttons, sections and readout rows, that vertical space stops the mainframe panel and a second system's box from fitting together at 720 pixels high. The cure is to trim it everywhere instead of removing content. I drop `ButtonHeight` to 34, which still holds two lines of bold button text plus the frame, and I add a comment saying why. I cut the outer margins to 5/4/5/5 with spacing 3, and set the readout grid's vertical spacing to 0. The readout labels have their own line height, so rows still read clearly without extra gap.

The clipped label has a different cause. In `buildAdvanced`, `make` gives each button a minimum width of 40, with an Expanding horizontal policy and Fixed vertical. When the row is narrow, Qt shrinks the buttons down to 40 pixels, and that is narrower than a bold "SCRIPT". Picking one bigger constant would waste width on short labels and still be wrong for other fonts. So I measure the label with `QFontMetrics` on a bold copy of the button's font, use `horizontalAdvance(text)`, and add about 10 pixels for the frame. I measure bold because the button text is probably styled bold elsewhere, and the plain font metrics would be too small. This needs the `QFontMetrics` include.

A check should show the whole panel for one system plus a second system box inside 1280 x 720 with no scrolling. It should confirm that every advanced button's minimum width is at least its bold text advance, so "SCRIPT" shows in full. If the stylesheet's padding differs from the 10-pixel allowance, the margin may need adjusting.